Menu captions built by MakeMenuItem are always English unless the language is French. German, Spanish and Portuguese users get English popup menus. Each supported language should show its own captions so that menus match the rest of the localized explorer.

Right now MakeMenuItem picks a caption with a single ternary: def.French when the language is lnFrench, otherwise def.English. Any other TLanguage falls through to English. The menu definitions need German, Spanish and Portuguese text, and other places are gaining those rows too. For example, the column caption tables grow to five rows and their row lookup works from the enum value. So the menu side has to pick the matching field for each language. Nesting the ternary further would be unreadable. Instead I'll write a small helper that switches on the language and returns the right string. Its default case returns English, which covers lnEnglish, lnSysDefault and any unexpected value. Keeping it a free function with plain string parameters lets other popups reuse it. It probably needs a declaration before MakeMenuItem, or in a header, since it is defined after its caller.

TMenuDef must carry German, Spanish and Portuguese members, and every menu table has to fill them in. Tests should pin down that the first popup item's caption follows the language. For the file list that means lnFrench gives "&열기", lnGerman gives "Ö&ffnen", lnSpanish gives "&Abrir" and lnEnglish gives "&Open". A tree popup in Portuguese should read "&Nova pasta".